The library's headers sit under generic top-level paths like "track/..." and "song/...", and its code lives in a bare `track` namespace. Both can collide with other projects once the library is installed or embedded. Headers should be included under a project-prefixed path, and the code should live under a `tracksmith` top-level namespace.

This source file currently includes "track/multisong/track_sections.hpp", "track/serialize/number_text.hpp" and "track/serialize/text.hpp". Everything in it, such as comparison_text and position_text, is defined inside `namespace track`. A consumer that also has a `track` directory or namespace would clash. The fix is to prefix every include with "tracksmith/" and nest the namespace as `tracksmith::track`, using the C++17 nested form in both the opening line and the closing comment. Only the include paths and the namespace wrapper change; the function bodies stay as they are.

The same edit has to go into every sibling serializer and the umbrella header. Code that calls in from outside the namespace, like the tests and benchmarks, needs either `using namespace tracksmith;` or qualified names. The headers themselves and the include directories in the build probably also need moving and updating. That still needs a look. A compile of the whole tree plus the existing serialization tests should confirm that nothing was left on the old paths or names.